When a list such as the medicine list is filled again by search, a category click or a refresh, the money columns lose their grouped display: prices that show as "1,234.5" after the first load stop showing that way. Refilling a grid should drop only the old rows, keeping each column's display format for the rows bound next.

Today `CallAdo` calls `applyDisplaySettings` before every refill, and that function begins with `clear()` and then sets up the grid's whole look again. So a refill is treated like a freshly made grid, and probably that is where the column formats the form set, such as `#,###.###` on the price columns, get lost. Since the look is already given when the grid is made, the refill should not apply it again. I will take `clear()` out of `applyDisplaySettings` and have `CallAdo` call `clear()` alone. I will also rework `clear()` so it drops the bound recordset and the row header's sections but keeps the column formats. The constructor will set up a hidden vertical header in place of calling `newRowHeader()`.

The grid test should pin down that, after `clear()`, the old recordset is released, there is one row and no columns, and the vertical header has no sections. It should then check that a new bind keeps the format on column 0 and shows 12345000 units as "1,234.5". A form-level test should check the price columns after a load, a search, a category click and `导入刷新`.